If the diary app crashes, the operating system can write the process memory to disk as a core file or crash report. That memory holds the member's deciphered diary pages, so they end up on disk in the clear. A crash should leave no readable copy of them behind.

Right now main sets up the display scaling and goes on to open the member's session. Nothing stops the operating system from dumping the process on a crash. On Linux the core size limit and the dumpable flag are left as inherited. On Windows an unhandled exception goes to the default error reporting, which can take a dump and show a box. The fix has to come first in main, before any page is deciphered. A later call would leave a window in which a crash still writes pages out.

The work is platform specific, so I'm putting it behind a small core wrapper, platform::turnOffCrashDumps, which forwards to native::turnOffCrashDumps in each backend. On Linux the backend sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. The second step also blocks dumps by other routes and stops other processes of the account from reading this memory. On Windows the backend sets SEM_NOGPFAULTERRORBOX and an unhandled-exception filter that calls TerminateProcess at once.

The return values are ignored, because a failure here should not stop the app. A test should check that after the call the core limit reads zero and the process is no longer dumpable. It is probably also worth a look whether crash handlers installed later, for example by Qt, could replace the Windows filter.